Our raw test connection can only read until the server closes the socket. Tests that keep a connection open cannot wait for a particular piece of the reply. They also cannot learn which client port the server sees for them. Both are needed to check server behaviour on live connections.

Today readUntilClosed polls the socket until a deadline and appends whatever arrives to m_received. It returns true on EOF or a read error, and false on timeout or a poll failure. Waiting for specific text would mean copying that loop. Instead I turn the loop into a private read that takes a done predicate, checks it before each poll, and reports Done, Closed or TimedOut. readUntilClosed then passes a predicate that never holds and wants Closed. readUntil searches m_received for the text and wants Done. Because the check runs before the first poll, text that is already buffered succeeds at once. A close that comes before the text arrives gives false, which is what the header comment promises. A socket that was never opened maps to TimedOut, so both wrappers still return false for it. The header also needs functional for std::function.

For the port, I call getsockname and return ntohs of sin_port. It returns -1 when the socket is missing or the call fails. The cast to sockaddr_in assumes IPv4, which probably matches how the connection is opened, but that is worth confirming. Tests should pin down four things: readUntil returning once the text is seen while the socket stays open, returning false on close or timeout, readUntilClosed behaving as before, and localPort matching the port the server reports for the client.